Saving a measurement currently throws away its undo history: the document is rebuilt from the window's input as if the file had just been opened. After 保存, Ctrl+Z should still undo the edits, computations and mode switches made before it. Only opening a file or starting a new measurement should begin a fresh history. A coefficient typed but not yet committed should also count as saved input.

Right now takeAsSaved does two jobs. It builds a Gauging from the window with gaugingOf and calls document_.open with the current header and the file. clearMeasurement and afterOpened call it and then editing_->startNewHistory(), and the save path probably calls it too. So every save reopens the document and drops whatever history it holds. That was tolerable while the history lived in the sheet editing, but the history is moving onto the document: computeAsStep records the before/after window states in windowSteps_, keyed by document_.undoId(). Reopening on save would orphan those entries and make undo after a save stop working.

I will split the job in two. takeAsSaved becomes "this was written to file": it commits any pending coefficient text, calls document_.markSaved(file) and retakes snapshot_, so unsaved() reads false. startOver keeps the old open-from-window behaviour, clears windowSteps_, and replaces the call in clearMeasurement and afterOpened. The explicit startNewHistory calls go away, because the header for startOver promises a new history; I still need to check that document_.open really resets undo. The constructor and create() also start over. A test should pin down that undo after a save still reverts a 计算 while the window counts as saved, that undo does nothing right after opening or clearing, and that a coefficient typed just before saving is included.